The open-point panel's dial captions sit at fixed pixel spots and overlap one another and the sector borders. Translated captions of the method and point lists and the side buttons do not fit their space. Nothing shows the day's and the double hour's stem and branch. The chosen period's captions are hard to read on its highlighted sector. The panel should place everything by the real text sizes and show the cycle beside the dial.

Today the dial labels carry hard-coded left/top positions, and the column below the frame is placed once at design size. The side buttons simply stay 10 pixels apart. A longer translation or a different font runs into its neighbours. The panel also has no place for the stem-branch text that the unit can now compute. I'm keeping the positions out of the table and giving each label a period instead. I'll place the hour captions round the rim outside the dial, like a clock's, and each meridian inside its own sector, worked out from the centre and radius. That is better than nudging more pixel constants, which would break again in the next language.

In the header I declare a CycleLabel, LayOutColumn and ShowChosenPeriod, and a showEvent override. I want the layout redone on show as well as on resize, because font metrics are only reliable once the panel is shown. Re-applying the captions has to lay out again, so the comment on ApplyOpenPointCaptions changes too. DrawHourDial will call ShowChosenPeriod, so the chosen sector's captions switch to a colour that reads on it. A test should check that no two captions' rectangles intersect, and that the column stacks without overlap under a long translation.